The tool can only check packages as part of an install: -check-packages reads what a run puts in place and lists what is missing. There is no way to ask whether an already installed game as a whole will load: which packages are missing, damaged or hidden, and which objects cannot be found. I want a command, run as Pkzip25 -check-game GAME, that reads every package in the game's search folders and reports what will not load. It should exit 10 when something is wrong. When the game's cache holds a missing package, it should offer to put it back. -yes does this without asking and -no never does it, so that scripts can run the check.

Today parse_options knows three commands: -extract, -test and -show. It accepts a line only if exactly one of them is set, and it counts the three as bools in a single sum. After that it requires an archive and handles patterns, destinations, -archives and -reports. None of that suits a whole-game check. There is no archive and no patterns, only a game folder and possibly an answer to one question. So the new verb needs its own branch that returns early, before the archive, pattern and -archives/-reports logic runs.

I am adding -check-game as a fourth command. The "give one command" sum gains out.check_game, and its message names all four. The check itself lives elsewhere; run() will call check_game with the game folder, the answer and the report, next to how run_show is chosen. For parsing, I reuse out.archive to hold GAME rather than adding a separate field. The Options comment already documents it that way ("GAME (in archive)"), and it keeps the dispatch simple. The answer is a three-state CacheAnswer, not two bools, so that kAsk (read a Y from standard input), kYes and kNo cannot contradict each other. If both flags are given, the last one wins.

The usage line is written as "-check-game [-yes|-no] GAME", and the branch's comment gives the verb as "-check-game GAME [-yes|-no]". Because of that, -yes and -no must be accepted both before the game folder and after it. They are recognised in the main option loop, and again in the trailing loop over the remaining arguments, where each one is lower-cased. Any other trailing argument is taken as the game folder, but only if no folder has been set yet and it is not empty. A second folder, or anything else, gets "-check-game takes one game folder, and -yes or -no". If no folder arrives at all, the result is "no game folder given". The trailing loop compares lower-cased text only for the yes/no flags, and keeps the folder argument exactly as given.

Since -yes and -no are parsed for every command, a stray one on an -extract or -test line should be an error, not silently ignored. So once the check-game branch is past, any cache_answer other than kAsk returns "-yes and -no go with -check-game". The help text needs the usage line, an option paragraph describing what is read, what is reported and the cache offer, and exit code 10 extended to say that -check-game uses it when something in the game will not load.

Tests should pin down parsing and errors:
- -check-game GAME, and -check-game GAME -yes, each give the right archive and answer.
- -no written before the verb, and upper-case -YES after the folder, both work.
- Two folders are rejected.
- A missing folder is rejected.
- -check-game combined with -test trips the one-command message.
- -yes together with -extract is rejected.
- The default answer stays kAsk.